The options dialog has no way to choose which network connection the meter counts. Today it only offers the billing day, the limits and the alarm settings. Users with several connections, such as a dial-up line beside a LAN, need to pick any connection, dial-up only, or one named connection from the machine's actual list. The dialog should offer that list when it opens.

The entry point builds `MainServices` inline in the `TFrmKeloMain` constructor call, using a brace list of files, codec, clock, the online check, the data path, host name, IP, first-use flag, the autorun hooks and layered-window support. The options dialog gets only the app dir, so it has nothing to list connections with. I'm adding a `listConnections` function member to `MainServices` and passing it through `MenuOptionClick` to `TFrmSetup`.

`listConnections` has a default and sits after `layeredWindows`. Rather than stretch the positional brace list, I build `services` as a named local, assign `listConnections` to a lambda wrapping `app::SystemConnections().List()`, and move the struct into the form. The lambda defers the system query until the dialog opens, and `ReadConnection` calls it once per opening. If the system throws, `HandleExceptions` tells the user and the list holds only the stored choice. An empty lister, which is the default for tests, gives no system connections. A test should pin that fallback and check that the stored kind selects the right radio button.